The monitor detail screen has three layout problems. The status symbol sits as a separate icon next to the status badge, so the two do not read as one label. The toolbar repeats the screen title as its own centred heading, even though the navigation bar already shows the window title. A long monitor URL in the Details box widens the whole screen on narrow displays. I want three things. The status symbol and word should sit together inside one tinted badge. The toolbar should hold only Close. A long address should stay on one line without pushing the screen wider, and the full address should still be available.

Right now the header builds a separate QLabel, m_statusSymbol, and places it before m_statusBadge in the badges row. In render() I size a pixmap from the subheadline font height, set it on that label and give the label the status word as its accessible name. The Badge beside it shows the same word on the faint status tint. So the icon sits outside the pill. That looks detached, and assistive tech meets the status twice. The test data also wants to check the badge's colour, symbol and text as one thing.

The fix I lean towards is a SymbolBadge that draws the symbol and the text together on the tinted background. I will replace m_statusBadge with it and drop m_statusSymbol entirely. The header's member and the statusBadge() accessor change type to match. I call setBadge with monitorStatusSymbol, monitorStatusWord, the tint colour, the same 0.15 alpha and 10, 5, 6 metrics, and the subheadline font. This badge takes a QFont where Badge takes a TextStyle, so I will pass textStyleFont(TextStyle::subheadline). I could keep the separate icon and just tighten the spacing. That would still leave two widgets and two accessible names, so one widget is the cleaner fix. The type badge stays a plain Badge.

The toolbar currently adds a QLabel with windowTitle() in the headline font between two stretches. After it comes a spacer equal to the Close button's width, which keeps the heading centred. The navigation stack already shows the window title, so the heading is duplicated. I will remove the heading, the second stretch and the balancing spacing. That leaves Close followed by one stretch, and a short comment saying where the title now comes from.

For the address row, the label gets the raw address text, or a rich-text link built from it. A QLabel with no wrapping asks for the full width of that text, so a long health-check URL forces the form, and with it the screen, wider. I will elide in the middle with QFontMetrics on the subheadline font, up to a fixed maxAddressWidth of 280. I chose the middle because the scheme and host at the start, and the path end, are the parts people recognise. Word-wrapping was an option, but URLs break badly and the row would grow tall. I will elide the plain text first and escape it only afterwards for the rich-text case. Escaping first would let the elision cut through an entity like &amp;.

Some things have to keep the full address. The href still comes from the encoded URL, so clicking opens the real address. The accessible name stays "URL: " plus the full text. I will add a tooltip holding the escaped full address, so a mouse user can read what was cut. A short address comes back from elidedText unchanged, so the existing cases produce the same output. Markup input still yields no row, because addressRow decides that. One thing to check is whether the label's font really is subheadline, or the elision will be a little off.

The tests should pin down a few things. For both the running and the paused monitor, the status badge's colour should equal the status tint. Its symbol should be exclamationmark.triangle.fill or pause.circle.fill, and its text should be the status word. A long https address should produce a link whose visible text is the middle-elided, escaped string while the href stays the full encoded URL. A long tcp address should be elided as plain text too, computed the same way with the 280 limit.